Re-checking and decoding the bytes read from a large sparse file costs time and memory for its holes. The file walk skips holes, but once the bytes are read the second walk and the JPEG decoder go over every zero page. The JPEG path also falls short of cv::imread in several ways. Removing unneeded segments shifts the structure the decoder sees. CMYK/YCCK and EXIF-oriented pictures are handed back to cv::imdecode. Junk between segments, repeated scans and zero padding before the end marker are not judged consistently. Flat JPEG 2000 files are refused. Multi-frame DICOM cannot be cut after its first frame. The checks and decodes should work on the same bytes and agree with OpenCV.

Today Source walks either a buffer or a file descriptor, and only the descriptor path knows about a sparse file's holes. Bytes holds what readChecked copied, either in memory or as a sealed copy above 2^31-1 bytes, but it keeps no record of where data lies. The second inspect over those bytes therefore treats every hole as real data. decodeJpeg takes a plain pointer and size, so a sealed copy is read through its mapping, and probably faults in pages for every hole. The goal of reading no more than the file holds is lost as soon as the bytes are copied.

I want Bytes to record the data extents, in ascending order, as it reads them. The extents should be filled whether the holes become holes of the sealed copy or untouched zero pages in memory, which is why readExtents takes a zeroHoles choice. Source gains a constructor from Bytes that points at those extents. A walk over the copy can then skip exactly what the walk over the file skipped. The extents are kept by pointer, not copied, so the Source must not outlive the Bytes. That matches how the bytes are checked right after they are read. An empty list means all data, so an ordinary dense file behaves as before. I also expose sealedFd() so decodeJpeg can read a sealed copy through its descriptor, and its holes take no memory. The new parameter defaults to -1, so the callers that hold bytes in memory stay unchanged.

leaveOutUnneeded currently turns unneeded JPEG segments into fill bytes. That changes where markers sit relative to what the walk checked. If junk between segments is tolerated, removing the segment before it can expose that junk as a marker. I would rather keep each segment's place and length and rewrite it as a comment of zeros. The walk then treats bytes between segments as damage. The visitor changes to report the code position, the length field and the length, instead of a from/to range, so the rewrite can touch just the code byte and the body. PNG handling stays as it is.

decodeJpeg should stop deferring to cv::imdecode for four components and EXIF orientation. It should convert CMYK and YCCK by OpenCV's formula and apply the orientation the way OpenCV reads it. The return rules also need tightening. An inconsistent progression, such as a scan coded twice, counts as damage. Zeros between the last scan and the end marker are accepted as padding. An error raised after every row has been decoded still leaves the picture in place. The scan count and the bytes a scan may hold per block are capped in the walk, because repeated progressive scans otherwise cost minutes.

For DICOM, cutting the data set after its first frame requires knowing where the number-of-frames value sits, so DicomPixels gains framesAt and framesLength. Header then carries a DicomPixels. That forces Header, and the declarations that use it, to move below DicomPixels, since a member needs the complete type. The JPEG 2000 bound changes to at least 14 bytes a tile. A per-sample bound wrongly refuses a flat picture that OpenCV writes in a few hundred bytes.

Tests should pin down several cases. A flat 8192 x 8192 JPEG 2000 as OpenCV writes it must read successfully. Junk that looks like a quantisation table, a stray D9, or an APP segment one byte too long must each read as damaged. Four zero bytes before the end marker must decode like the original. A progressive file with its first scan repeated must be damaged. YCCK files written by libjpeg must match cv::imread. A sparse file's copy should be checked without the walk or the decoder touching its holes.